The tool-usage reader, the merge checks and the tool-word handling all ask for the numeric value of each ISO word on every line. Today that value is parsed again from the line text on every call, and the address is compared as a string, even though the lexer has just walked every byte of the value. On large programs this repeated parsing is wasted work. Word values should be known once the line is read, and they must be exactly what reading them from the text gives: the same sign, including negative zero, and the same rounding. Odd spellings must still read as they do now.

Right now the IsoLexer builds a Number for each word, but only to recognise codes. It keeps the whole part and up to three decimals, which is enough to tell G54.1 from G54.10. When endWord keeps a G, M, T, S, F, H or D word, or an axis word if axis words are kept, it records only the address, the column range and whether the word is computed. Every later wordNumber call slices the value out of the line, checks it for blanks, and parses it. isoToolWords, readGCodes, readIso and unsafeRetractLine call wordNumber per word, often several times, and each one first compares the address against a string literal.

My plan is to read the value in the same pass that lexes it, but only when the value is written plainly: an optional sign, then digits and at most one point, with nothing between them. I will build an integer mantissa from at most 15 digit-and-point bytes and count the decimals. A mantissa of that length is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so mantissa divided by kPowers[fraction] gives the same double a correct text parse would. Negative is applied after the division, so "-0" gives negative zero. Any value that is not plain, or that runs past 15 bytes, gets no stored number, and wordNumber falls back to parsing the text as it does now. That leaves one place that decides the odd spellings, such as two points or a blank inside the value. I am not copying those rules into the lexer.

Blanks take the most care. A space or tab after the letter and before the value starts is harmless, so " 3.5" stays plain. A carriage return or form feed in that position is different: the text parser does not treat it like a space, so it clears plain. Once the value has started, any blank sets gap, and the next byte added then clears plain. So "1 2" and "- 5" fall back to the text, while a trailing "4\r" keeps its number because nothing is added after the blank. A second point also clears plain. value() also needs at least one digit, so "-" and "." fall back. Computed words never get a number.

NcWord gets an optional number field. wordNumber returns it when it is set and parses the text otherwise. To make address tests cheap, NcWord also gets letter() and is(char). The string comparisons against "G", "T", "F" and so on in the retract check, withoutToolWords, isoToolWords and ToolUsageReader become is('G') and the like. isWordCode compares the address sizes before the strings. The "GMTSFHD" lookup in endWord moves into an isKeptCode switch, to match isAxis.

One thing to watch is that the number is filled only for words the ISO lexer keeps. Heidenhain words, and any NcWord built elsewhere, keep an empty number and are still parsed from text. That path has to stay correct, and it does, because the fallback is unchanged.

The test should prove that the stored number never differs from the text parse. For a wide set of spellings I will build a line for each of several letters and read it both whole and byte by byte. Then I compare wordNumber on the read word with wordNumber on a copy whose number is reset, and check signbit too, so that negative zero is covered. The spellings should include signed and unsigned forms, leading and trailing points, leading zeros, two points, inner and leading blanks, carriage returns on either side and a form feed before the value, a lone sign or point, a doubled sign, exponent notation, and values at 14, 15 and 16 bytes, including long fractions.